When a file is received into a folder, the receives' hidden working folder (.velmoor-receiving) stays behind in the user's folder after every receive has finished and even after unfinished receives are cleared. Users see a stray hidden folder they never asked for. The hidden folder should disappear once no receive has a file in it. Several receives into one folder at the same time must still always get their files, even when one finishes just as another starts.

Today `ReceivingFile::create` makes the hidden folder with `mkdir`, tolerates `EEXIST`, checks with `stat` that it is a real directory, and then takes the first free name among up to `kMostFilesOfAName` candidates. Nothing ever removes the folder. `taken()` only resets the descriptors and clears `m_path`. `clearUnfinishedReceives` unlinks the leftover files and leaves the folder. So the folder lives on forever once the first receive has run.

I want to remove it when it is empty. The system already refuses to remove a folder that holds anything, so a plain `rmdir` is enough: it works only when the last file has left, and it quietly fails otherwise. I call it at the end of `clearUnfinishedReceives` and from `taken()`, using the parent of the path the file had. `discard` probably needs the same call; that still needs a look. The catch is the race. Another receive may have just made the folder, or found it, and not yet created its file. My `rmdir` then succeeds, and that receive's file creation fails with `ENOENT`. Rather than add a lock between receives, I move the mkdir-stat-create sequence into a private `createIn` and retry it from `create` while it returns `ENOENT`. The retries are capped by a new constant of 100 so the loop cannot spin forever. Any other error is still returned at once.

The header comments need updating to say the folder goes when it is empty. One existing test, which now expects the folder to be empty, must instead expect it not to exist. A new test runs two threads that each create, write, close, and then either discard or rename-and-take their files many times. It should check that there are no failures, that the hidden folder is gone at the end, and that exactly the renamed files remain in the folder.